Inspecting a container's stores for `quorvi-store kv list`, `quorvi-store container` and the web view works from in-memory copies of the store files. That is heavy for large stores. Stores should be read where they lie, keys only, while staying strictly read-only.

This file's opening comment promises that everything here only reads. It says stores are inspected from copies of their files held in memory, through kvstore/store_inspection.h, and that string storage folders go through the storage's own manifest parser. The inspection is being reworked so that a store is opened in place through its own load path and yields its keys without their values. That is probably where most of the work lies, in the inspection header and its implementation. This comment then describes the wrong mechanism, so I am rewriting that sentence. I am keeping the guarantee that nothing is created, repaired or marked, and the string storage part stays as it is.

Reading in place is riskier than reading a copy. The store's own load must never write, recover or lock anything as a side effect. A container pulled off a device must also still be inspectable when it is read-only or partly damaged. A test should check that a store's file bytes and its directory entries are unchanged after a listing, and that the listed keys match what the store holds. Ideally it also confirms that no values are read.